The Align page listens to the pipeline through four separate subscriptions. One shows the box size in force in the FFT size choice. One shows the frame limit's ranked frames as the alignment slider's range. One follows the optimizer's progress. One shows the realignment's automatic filter values. They are spread between the constructor and a helper that also wires the quality limit's handler, so it is hard to see everything the page reacts to. The page should still react to each announcement exactly as it does now. All of those reactions should be readable in one place, and each kind of announcement should be handled once.

Today AlignController's constructor subscribes twice to the pipeline. The boxSizeShown_ subscription syncs FFTsizeGroup with pipeline_.boxSizeItem(). The rankLimitShown_ subscription calls setLastRankPosition with rankLimit(). The constructor then calls hearOptimizeResults(). That helper connects qualityLimitChanged to OptimizeQualitySpinChange and opens two more subscriptions, optimizerFollowed_ for Optimizer and realignShown_ for Realigned. Each of the four lambdas gets every change and filters out all but one kind. The quality-limit connect sits inside the helper even though it has nothing to do with the pipeline, so the helper's name hides it.

I am folding this into one subscription, runHeard_. It calls a single hearRun(change) that switches on PipelineChange. BoxSize and FrameLimit keep their bodies inline. Optimizer and Realigned go to showOptimizerProgress() and showRealignValues(), whose bodies are the old lambda bodies moved unchanged into the hearers file. Everything else falls through a default. The quality-limit connect moves back into the constructor next to the other page connects. The header loses hearOptimizeResults and the four Subscription members and gains runHeard_, hearRun and the two show functions. Its comment now names everything hearRun covers. I'm keeping one switch rather than one small subscription per kind because StackController is getting the same hearRun shape. A single dispatch point also makes the order of reactions obvious. The realign path still disarms FFTFilter around setFilterRadius and restores the previous armed state, so an automatic radius is not taken as the user's.

Two points need care. runHeard_ is declared after parts_ and wheel_, so it is destroyed before them but after pipeline_, which is a reference. Its placement among the members needs a look so that unsubscribing never happens after the page is gone. A test should pin the existing behaviour. BoxSize sets the item only when it differs. FrameLimit updates the slider range. The Optimizer steps hide the slider and clear the FFT window choice, then show and clear the frame note. Realigned leaves FFTFilterArmed as it was. The quality spin still reaches OptimizeQualitySpinChange.